The model and series validators end with the same check, copied twice: the value must be a string, and either lower case or all digits, or a ConnectionInfraError is raised. Only the messages differ. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other, and the two validators could start accepting different names without anyone meaning it. I want that shared tail kept in one place. Behaviour must not change: the same inputs are accepted, and the same errors and message texts come out for both model and series.

Right now validate_model_impl and validate_series_impl each do their own front checks and then run the same sequence. They test tvx::is_str and raise ConnectionInfraError with a fixed type message if that fails. They then call tvx::str_islower and return None on success, then tvx::str_isdigit and return None on success. Otherwise they fetch ConnectionInfraError again and raise it with tvx::percent of a case-format string and the value. The only things that differ between the two copies are the value and the pair of message objects, N.m_model_type/N.m_model_case versus N.m_series_type/N.m_series_case.

I'll pull that tail into a small static-style helper that takes the value, the type message and the case format, and have both validators return its result. I'm deliberately not merging the earlier parts of the two functions. The model path depends on model truthiness and on series and os, and its required-message building differs from the series path, so a single generic validator would need flags for those differences. That would make the code harder to read than the duplication it removes. A macro would also work, but a plain function keeps the error paths debuggable and type-checked.

The details I have to carry over exactly are the three-way result of the str predicates and the order of the checks. A negative result means an exception is already set, so I return nullptr. A nonzero result returns None. Lower case is tried before digits. The case message still has to be built with tvx::percent against the original value. The type message is passed borrowed, so the helper wraps it with Ref::borrow as before and doesn't steal a reference. The helper's local `t` replaces the reuse of the caller's `t`, which changes nothing observable. The declaration order matters: the helper has to sit above both validators in the validation section.

Tests should cover both validators with a non-string value (expecting the type message), a lower-case string, an all-digit string, and a mixed-case string (expecting the case message with the value substituted). Those tests confirm the model and series messages did not get swapped when the arguments were threaded through.